The trend window's stability mark uses its own fixed rule: the last second of weights must stay within one count. That rule can differ from the one used when weighing, and it still counts values from before a gap in the data. The mark should follow the same configurable band and time as weighing, and ignore values before a gap. Its tooltip should describe the rule actually in use.

Today `stability_of` gets the plain values from `values_between` over the last `stability_span_ms`. It returns unknown below two values, and otherwise stable when max − min ≤ 1. The window keeps a fixed Chinese tooltip for that rule. Because only bare values reach it, it cannot see sample times, the link state or where a run starts, so a gap inside the second goes unnoticed. The weighing side already has a `MotionRule` and `judge_motion` that take timed values, `now_ms` and `link_ok`. So I drop the private enum and function, and feed that judge from the history instead of patching the old rule.

The helper starts from `first_after(samples, now_ms)` so a paused window ignores later samples. Its window reaches `MotionRule::stale_ms` plus `rule.time_ms` back, because the newest value counts while fresh and the rule's time is measured from it. Within that window, any sample with `starts_run` moves the start forward, so values before a gap drop out. Only the window is copied, so an hour of history costs little. The window then takes the source's rule and link state, refreshes the tooltip only when its text changes, and keeps the caption's tooltip in sync. Tests should pin a gap leaving too few values (unknown), a paused time, and a long history where only the final second decides.